Each test database is created from the template but ends up owned by the admin role that creates it, while the template itself is owned by the schema's owner role, tabel_owner. Tests of rights and refusals therefore run against a database that differs from production. Each test database should be owned by the same role as its template.

TestDatabase currently drops any old database of the generated name_ and recreates it with "create database … template …", run through runAdmin. With no owner clause, the owner is whichever role runAdmin connects as. The template is owned by tabel_owner, so a copy owned by the admin role differs from it in who owns the database. That matters for the access tests. Database-level rights and what the owner implicitly has depend on that ownership, so a refusal could come from the wrong source or not come at all. The simplest fix is to add "owner tabel_owner" to the create statement. Running an "alter database … owner to" afterwards would also work, but it is an extra round trip that leaves a short window with the wrong owner. The datestyle setting still has to be applied afterwards, since settings are not copied with the database.

Other tests shift with this. The error-mapping "permission" case probably stops relying on "set role pg_read_all_data", which may no longer fail the same way under the new ownership, and uses a direct insert into access_code instead. The access tests have to accept that granting a right one does not hold is only a warning. They must then prove the grant had no effect through the fingerprint, and they get a new "grant a group" case. The tests should pin down that these grants change nothing. The fingerprint query also gets explicit text casts, and adminScalar reports which SQL failed.